The tray menu's custom drawing assumes 96 DPI. On a 144-DPI screen the rows, gaps and icons keep their 96-DPI pixel sizes, so the menu looks cramped and out of proportion. The menu should look the same at any DPI. Two keyboard problems also need fixing. A memory line that cannot be chosen shows nothing when the keyboard selects it, so the user loses track of where they are. When two entries share a mnemonic letter, the key jumps straight to the first one. It should behave as Windows' own menus do: cycle the selection among the candidates and let Enter choose.

Today the plan works only in fixed pixel lengths. `MeasureMenuEntry` makes a separator 6 pixels high at the proposed width. Any other entry gets its caption width plus 127 and the line height plus 7. The plan places the icon with `iconX` and `iconY` but never says how big the icon is, and `MenuDrawContext` has no DPI field at all. The shell probably always loads small icons at one system size and one menu font. At higher DPI the text grows with the font but the margins and the icon column do not, so the proportions break.

I'll have `MeasureMenuEntry` take a DPI. I'll add `dpi` and `iconSize` to the context, and have the plan report `iconSize` for the icon's square. Every length stays designed at 96 DPI and gets scaled. The icon size comes in from the caller and is not computed here, because the system's small-icon metric at a given DPI does not have to be an exact multiple of 16. The shell can ask the system for it per DPI. The shell then loads its shared icons and fonts for the DPI of the screen the menu opens on, and reloads them when that DPI changes. At 96 DPI the existing tests must still see 6, 77, 207 and 20, so the classic numbers are unchanged. I still need to choose a rounding rule for scaled lengths and apply it the same way everywhere, so that rows and columns line up.

For a selected entry that cannot be chosen, the current states are only normal and hot, and the step kinds are theme part, fill and line. I'll add the themed disabled-hot state for the popup item. For classic drawing, and themed drawing before Vista, I'll add a `Frame` step: a one-pixel highlight-coloured outline inside the rectangle, drawn over the menu-coloured row. In both cases the text keeps its unselected colour, because the disabled-hot look or the frame already marks the row. A full highlight fill would suggest the entry can be chosen. The themed part should be the last step and cover exactly the row.

Mnemonics currently go through `MnemonicEntry`, which returns a single index. That cannot express the system's rule for repeated letters. I'll replace it with `ChooseByMnemonic`, which takes the current selection. It returns Execute when there is exactly one enabled candidate. With several candidates it returns Select for the first one after the selection, wrapping round, or the first overall when nothing is selected. A literal "&&" still marks no key, and disabled entries are never candidates. Moving the selection from a `WM_MENUCHAR` answer is not reliable on its own. The shell probably has to drive the move with Down presses and then check where the selection actually landed. To support that, `DownPressesTo` counts the entries between the first entry and the target, skipping separators only, because the keyboard visits disabled memory lines too. The shell also needs a message filter so that Enter acts on the entry it selected.

Edge cases for choosing: a selected index on the last candidate must wrap to the first. A selection on a non-candidate entry counts from that position. The single-candidate case must stay Execute whatever the selection is.

The tests must pin several things. Measurements at 96 DPI stay the same, and a higher DPI scales them. The themed disabled-hot step appears only when the entry is selected. Selected and unselected rows use the same text colour. The classic frame is a one-pixel highlight frame round a menu-coloured row. On the choosing side, the tests should cover Execute for a lone candidate regardless of selection, Select with wrap-around for repeated letters, and the literal-ampersand and disabled cases. `DownPressesTo` should count past disabled entries but not past separators.